When TBL_DeleteTpInfo gets a satellite index above 0xFF, it still builds the full transponder search key first and only then rejects the call. The out-of-range rejection should happen immediately on entry, so no key is built for a value it will refuse anyway.

TBL_DeleteTpInfo currently fills a TpInfo key with frequency, symbol rate, polarisation, fec, modulation, pilot and a satIndex narrowed to uint8_t. Only after all that does it check sat > 0xFF and return DBERR_TABLE_NOT_FOUND. The outcome is correct, since the return comes before the list walk. But the truncating cast runs on a value that is about to be rejected, and a reader sees the narrowing before the guard that justifies it.

I'll move the guard to the top of the function, before the key is declared. The check itself stays the same: strictly greater than 0xFF, same error code. An exactly equal 0xFF still passes and is searched normally. Callers see no change.

A test should cover two cases. A sat of 0x100 or larger returns DBERR_TABLE_NOT_FOUND and leaves g_TpInfoList untouched. A valid index still finds and deletes the matching node.